The sequence cleaner only understands PIR. Anyone holding FASTA files has to convert them by hand before cleaning, and there is no way to get FASTA back out. It also always writes a body on one line, always uses the type code P1, and always drops gap marks. I want `--from fasta` and `--to fasta` to work, with `pir` kept as the default for both. FASTA entries should get the same limits, truncation messages and cleaning as PIR entries. Users should also be able to set the residues per output line and choose how type codes are written.

Today readentry knows only PIR. readheader finds a ">XX;" line through findid and reads the next line as the title. readbody is steered by a bodykind whose endsatstar flag makes "*" close the body. Each work buffer carries a pointer to its own limit, so readyforread sizes the identifier buffer from MAXilen and the title buffer from MAXtlen. That fails for FASTA. There the identifier and the description share one header line, which has to be read whole before it is split at the first blank or tab. So the limit cannot belong to a fixed buffer any more. I make it a parameter of readyforread, taken as a long so that MAXilen - 1 + MAXtlen - 1 cannot overflow, and clamped to INT_MAX. The PIR header reader becomes readpirheader and passes MAXilen and MAXtlen explicitly.

I would rather not write a second reader beside the first. Instead readentry takes a format, the body kinds gain FASTA variants, and readbody learns the FASTA rules. A FASTA body ends at a line that begins with ">" or at the end of input, and both complete the entry. A "*" in the body is a stop mark and is dropped. Lines that begin with ";" are skipped whole. A full FASTA buffer reports "Sequence Truncated to:" only when something that would have been kept was actually lost. A new findheader skips to a ">" line. I also widen the meaning of *lost so it covers a read that fails inside an entry, not only the end of input there.

Writing moves out of the tool into writepir and writefasta, which both take an entryview. writepir writes P1 when the type is null or empty, adds a width for line breaks (0 means one line), and puts "*" right after the last residue. writefasta writes a blank and the title only when the title is not empty, and no body line at all for an empty body. pirclean then needs its options parsed and limitvalue generalised to a lower bound, since 0 is a legal width.

Tests should pin down several things. The identifier/title split must hold with tabs and runs of blanks. "Identifier truncated: ID" and "Title truncated: ID" must appear when a cut happens. Lines before the first header and ";" lines must be skipped. A "*" inside a FASTA body must be dropped. An exactly full body must stay silent. Wrapping at width and at width 0 must both be right, the empty type must become P1, and a FASTA entry cut off by the end of input must still count as complete.